In the port statistics list, the pop-up menu offers a unit sub-menu for each traffic counter, but nothing shows which unit the selected ports are counting in now. Users have to read the unit column and guess. The menu should tick each counter's current unit when every selected row agrees on it, and tick nothing when they disagree or nothing is selected. Also, the count cells are not presented as counts, either when the list is filled or when a single cell is refreshed, and they should be in both cases.

Today BuildMenu adds a plain, uncheckable action for each unit under each counter's sub-menu and wires its triggered signal to logic_->UnitClick. The page never remembers which action belongs to which counter and unit, so it cannot mark one later. On popup, PopupMenu1Popup in the logic only enables or disables the sub-menus. SetRows hands everything to FillReportList, and SetCell only replaces the text, so count cells get no count-specific treatment.

I'll make each unit action checkable and store a small record of counter, unit and action in unitItems_. The logic decides what to mark, not the view: PopupMenu1Popup reads the unit text of each selected row with UnitOfText and keeps a unit per counter only when all selected rows agree. A selected index past rows_ counts as unknown. It then calls a new StatisticsView::MarkUnits with an array of optionals. The view simply sets every action's checked state by comparing it against that array, so an empty optional leaves the whole sub-menu unchecked. This keeps the decision in Qt-free code that a fake view can test. I considered exclusive QActionGroups, but the explicit setChecked on every popup already resets any tick a click toggled, and a group could not show "none". The header needs a QAction forward declaration, the view interface needs optional, and every StatisticsView implementation, including test fakes, must override MarkUnits.

For the cells, count cells sit at even indices (IsCountCell) and columns are offset by one. SetRows applies ShowAsCount across each CountCell column after the fill. SetCell applies it when the cell index is even, and it now returns early if the item is missing. Tests should cover agreement, mixed units, empty selection and an out-of-range row.